The printed report of a practice set needs the same per-cell statistics (right answers out of all answers for each of the twelve statistics rows) that the on-screen statistics show. Today that tally is computed only inside the statistics update. The report should get identical figures without copying that loop, so the screen and the printout can never disagree.

Right now Estadístiques::compta walks the twelve cells. For each cell i it goes through Codis_cel[i] up to the first negative code. It sums Encerts_per_tipus as the right answers, and Encerts_per_tipus plus Errors_per_tipus as the total. It skips cells whose total is 0 and fills the rest with "r / t" and a colour. The printed report also has to show these pairs in its statistics table, and that code lives in a different file. Copying the loop there would let the two sets of figures drift apart. So I am pulling the loop out into a free function declared in the header, recompte_cel. It takes the cell index and the two per-type arrays and returns a small struct with encerts and total, both defaulting to 0. I am not making it a member, because the report probably works from saved session data rather than from an Estadístiques object.

compta then unpacks the result with a structured binding, and its behaviour stays the same. Inside the new function I am using .at() on Codis_cel, so an index outside 0..11 throws instead of reading past the end. A test should check that a cell whose code list ends early, at a negative sentinel, stops summing there. It should also check that a cell with no answers comes back as 0/0, and that compta's cell text for a known set of answers still reads the same.